When a device is running and a command is refused with "Device is not in debug mode", the transcript does not reliably show the refused line before the message, the way it shows lines that do run. A reader of the transcript then sees an error with no clue which command caused it. Every refused line (step, evaluate, change, save, where, watch, next, disassemble, trace and so on) should be echoed just before its refusal message. A line with a device list such as "step dv0,1" should appear exactly once, whichever device in the list refuses it.

A command that runs has its line echoed to the view before its output. The refusal for a running device probably comes from an early check of the device state, and that check writes "Device is not in debug mode" before the echo happens. For a device list the command is handled device by device, so moving the echo into that per-device path would show the line twice, or at the wrong point. The echo belongs once per input line, ahead of any per-device work, including the running check. It should not be a separate echo added to the refusal path, because that would duplicate the line whenever an earlier device in the list had already run and echoed it.

The test uses a two-device board with both devices looping, and "more off" so paging does not get in the way. With device 0 running, each of the listed commands must return true, which means a refusal is reported and does not fail the run. Each must add exactly one error equal to the refusal text, and the last two plain lines must be the command followed by the message. The device must still be running afterwards.

Then two device-list cases pin the "once" rule. In the first, "step dv0,1" has dv0 refuse and dv1 step, and the line must appear once in the transcript. In the second, dv1 is running and dv0 has been forced to break, so dv0 steps and dv1 refuses. The line's count must reach two, one per issue, and the last error must still be the refusal. Counting lines needs std::count, so the test file needs the algorithm header.